The error log, quillon-errors.txt, is written at the top of the installation tree next to the program files. That folder is often read-only for ordinary users, and it mixes per-user output with shipped files. The log should go in the user's own data location instead, as other user files and settings are moving out of the installation folder. The existing behaviour must stay the same: entries append without truncating, a missing log is created, and concurrent processes lose no entry.

The error log tests build a TempTree, call writeErrorLog, and read "quillon-errors.txt" relative to the tree's root. In the first test they also seed that root file with "earlier content\r\n" to prove appending. That root stands for the installation folder, so these tests currently fix the log there. Once writeErrorLog writes to the per-user location, every read and the seed write have to point at the user's copy. Otherwise the append test compares against a file the logger never touches, and the other two tests fail to find the log at all. The fixture probably maps its user-data path to an isolated directory, so it should give me that location rather than having each test build it from environment variables or platform rules. The path logic then stays in one place, matching the other suites that now use the user path for traces and scripts and the config path for quillon.ini.

I leave the assertions alone. They still check the 37-dash separator and date line, the ">>>> first" marker, and that both processes' entries survive. Only where the file lives changes. One case needs care: the user directory may not exist yet when the log is first written. CreatesTheLogWhenMissing should cover that, provided the fixture does not create the directory in advance, which I still need to check. The logger side needs a look too, so that it resolves the same user location the fixture does.